The embedded web pane shows its page late. The window draws first, and only then does the browser engine start and begin loading, so there is a visible blank pause every time the pane opens. Each paint before the view exists can also queue another attempt to build it. The page should start loading as soon as the first address is given, while the rest of the window is still being built and drawn. Until it appears, the pane should keep the page-coloured background so nothing flickers, and it should fill its placeholder at any size.

Today `Attach` looks up the `name + "_container"` placeholder. If there is none, it calls `CreateView` at once. If there is one, it paints the placeholder with the window colour and binds `wxEVT_PAINT` so that the first paint schedules `CreateView` with `CallAfter`. `Navigate` only records `m_strLastUrl` until `m_view` exists, and `CreateView` later opens that URL through `wxWebView::New`. As a result, WebKit's processes start only after the window has been painted, and the page waits for all of that. If creation fails and `m_view` stays null, every later paint queues another `CreateView`. After the view is attached, it is sized once to the placeholder's client size, and that fixed size probably does not follow later resizes.

I want the first `Navigate` to be what creates the view. That way engine start-up and page loading overlap with the building and first paint of the window. `Attach` then only records the dialog, the name and the container, and sets the background colour when a container exists. The paint binding goes away, and so does the immediate creation when no container exists. `Navigate` stores the URL and, if there is no view yet, calls `CreateView`, which already loads `m_strLastUrl`. Later calls use `LoadURL`. In `CreateView` I replace the one-off `SetSize` with `m_container->Layout()`, on the expectation that attaching the view puts it into a sizer owned by the placeholder. That needs a check, because it is what makes the view fill the pane at any size.

Some edge cases need care. If `Navigate` runs before `Attach`, `m_dialog` is null, so the callers' order needs a look. If creation fails, each `Navigate` retries, which is bounded by the caller. The header comments on `Attach` and `Navigate` must describe the new timing. A test should pin down three things: no view exists after `Attach` alone; the first `Navigate` creates it with that URL; and the view follows the placeholder when it is resized.